The test-only structs that describe M2 records for building fixture bytes (colour, texture transform, attachment, camera, particle, ribbon, and the sequence and bone ones used by the model builder) are named with a "Spec" suffix. That reads like part of a format specification or the loader's own types, not test scaffolding. Rename them so it is obvious they are hand-made test fixtures, and keep the test behaviour and the record bytes exactly as they are.

The helper header in varnu::test declares M2ColorSpec, M2TextureTransformSpec, M2AttachmentSpec, M2CameraSpec, M2ParticleSpec and M2RibbonSpec. Each holds the fields and TrackBytes needed to write one record, and the m2*Record functions serialise them. The model builder also uses M2SequenceSpec and M2BoneSpec. "Spec" is easy to confuse with the loaded structures such as M2RibbonEmitter, and with the file format itself. These are inputs that tests build by hand, so a "Fixture" suffix says what they are. I'll rename every one of them to the ...Fixture form, field layout unchanged. A using-alias for the old names would be lighter, but it would keep two names alive for the same thing, so I'd rather do the clean rename.

The rename has to reach the struct definitions, the m2*Record declarations and definitions, the example in the header comment (M2AttachmentFixture hand), and every call site. In the ribbon tests that means loadRibbons' parameter and loop variable plus the locals in ReadsFieldsAndTracks, ReplacesEdgeRatesAndLifetimesOutOfRange and DropsRibbonsWithoutABone. It also covers the effects-model and seed-model builders. The sequence and bone structs probably live in the builder header, and I still need to find every place that uses them. Brace-initialised calls such as m2AttachmentRecord({1, 2, {3, 4, 5}}, vanilla) pick up the new type on their own.

This is a pure rename, so no new test is needed. What matters is that everything compiles and the existing ribbon, particle and model tests pass unchanged, which shows the record bytes are the same. A final search for the "Spec" suffix in the test sources should find nothing left.